When the signal generator's channel is set to a user-defined wave, the wave file is opened during the waveform build, which can run off the user-interface thread. Opening a file can show a message box, and that must happen on the UI thread. The file should be read before the build starts. A file that fails to open should produce one "Generator - Failure opening file: <path>" message and leave that channel silent.

Right now GenerateUserWave builds a TWaveFile itself, inside the synthesis routine, with ctx.tempFolder. TWaveformBuilder::BuildNow also computes the length through GetWaveformLength, which probably opens the file a second time. Both calls can happen on the worker thread. A TWaveFile that fails may put up its own box there, and that is wrong. My plan is to open each UserDefined channel's file in CSigGen::BuildWaveform, before the request is handed off. The loaded data goes into the request as a shared_ptr<const TWaveData>, and a UserWaveLoaded flag is set. A failure goes through Stop with the same failure text. BuildNow then takes the length from the preloaded data, which is 0 when the file is missing. It passes each channel's pointer through SynthesisContext, and the routine uses that pointer instead of opening the file. I am keeping the old open-it-yourself path for requests that do not set the flag, so other callers still work. GetSample is not const, so a const_cast is needed, and it only reads.

The test saves a 1 kHz tone to a temp file and sets channel type 13 with that path. It checks a length of 80000 and a non-zero sample. Then it deletes the file and expects exactly one failure box and a waveform of length zero.